A monitor on an all-queues entity does not reliably see what happens to the queues of its type. An event on a queue that is not also watched on its own is skipped, because the cache has no record of that queue. When the queue is cached both ways, one event can travel two paths, and a load answer can be handed to monitors that did not ask for it. Each monitor should see its snapshot and then every later event exactly once, in the server's order. Removing one queue of a type should not cancel a pending all-queues load.

Today `GetMonitors` starts from the queue's own record and picks monitors from it, filtered through the `pending_` set of `CQmQueueMonitor*`. For a live event it then also adds the monitors of the all-queues record of that type. That only works if `tables_.FindQueue(queue)` finds the queue, because `ApplyEventLocked` returns with a "not cached" warning otherwise. The all-queues callback also throws away any notification that is not published on the all-queues entity itself. So a queue that nobody watches individually never reaches the all-queues monitors. For an initial response with a null requester, every pending monitor of the record gets the contents.

I want one route per subscription. Notifications of single queues arriving through the all-queues callback carry `viaAllQueues` and update a child record under the all-queues entity, so they reach that entity's monitors. Notifications arriving through the queue's own subscription update its own record, for its own monitors. Because each monitor hangs off exactly one record, it hears each event once. This also removes the need for `GetMonitors` to merge two monitor lists.

I could keep the old approach of looking up the own record and adding the all-queues monitors to it. That would still depend on the queue being cached on its own. It would also mix events from two subscriptions, whose order relative to each other is not guaranteed. Keeping the routes separate lets each record follow the order of the one callback object that feeds it.

Pending state becomes `loads_`, keyed by `MonitorId` rather than a raw pointer. An initial response now goes only to the requester, and only if its load is still `kAwaiting` and it is attached to the record the response reached. Every other monitor either already has its contents or is waiting for its own answer. Live events skip any monitor that has an entry in `loads_`.

Removal has to split by route. Through the all-queues route, losing one queue of the type is only news for the all-queues monitors that are not loading. Their loads must survive, because the rest of the type is still coming. Through the own route, every monitor hears of the removal, and its load is erased, since those contents will never arrive. `DropQueueLocked` takes the route as well. It drops the child record instead of the own record, and it asks for subscription reconciliation only on the own route, because a child record holds no subscription of its own. Once the load state lives in `loads_`, `EndPendingLocked` has no job left, so I remove it. The route flag has to be threaded through the callers of `ProcessQueueBody` and the table methods. `FinishBatch` passes `handOffs_` to `Deliver` so that a synchronous activation can pick up its callbacks from the delivery thread. `std::find` over `Monitors()` needs `<algorithm>`.

Tests should check four things. An all-queues monitor gets events for a queue that is not cached on its own. A queue watched both individually and through its type reaches each monitor once. An initial response reaches only the monitor that requested it, even while other monitors on the same record are loading. Removing one queue through the all-queues route leaves an awaiting all-queues load in place, while a removal through the own route notifies and clears every monitor attached to that queue.